Our packet tests build SSH2-mode endpoints in several different ways. The SSH2 fixture does it in its setup, the threads test repeats that loop, and a number of tests create extra endpoints inline. Some of those set `compat20` and call `packet_set_ssh2_format`. Others only call the format function and leave `compat20` unset, so they are not really configured the same as the fixture's peers. I want one obvious way to declare "an SSH2 endpoint" that always configures it the same way, so tests stay short and consistent. Existing non-SSH2 endpoints must keep working unchanged.

Right now `PacketSsh2Test::SetUp` walks over `client_` and `server_`, sets `context.compat20 = 1` and calls `packet_set_ssh2_format` on each. The threads test in another file does the same loop by hand. Several test bodies then create their own endpoints to exercise fresh state: `big`, `odd`, `greedy`, `tight`, `other`, and a second `client`/`server` pair in `NewkeysWithoutKeysIsFatal`. They repeat the setup inline. Only `other` sets `compat20`; the rest call just `packet_set_ssh2_format`. This is copy-paste drift rather than intent. Those endpoints should be configured like the fixture's peers.

The root cause is that "make this endpoint speak SSH2" is not something `Endpoint` itself can express. So every place reinvents it. The fixture's `SetUp` can only reach its own members. It does nothing for locals in a test body or for tests outside the fixture.

A fixture helper or a free function returning a configured `Endpoint` both seem possible. However, `Endpoint` deletes its copy constructor and owns the context that `~Endpoint` frees with `packet_free`, so handing one back by value is awkward. The natural place is the constructor. It already wires `context.owner` and the I/O hooks, so it can optionally finish SSH2 setup right after.

I'll give it a boolean parameter defaulting to false, so every existing default-constructed endpoint behaves exactly as before. I'll mark it `explicit` so a stray bool never converts into an `Endpoint`. The fixture then declares its members with the flag and drops `SetUp` entirely. The inline endpoints and the threads test switch to constructing with `true`. While touching the threads test, its writer loop that starts, fills, sends and waits on each packet can probably go through a shared send helper if one fits. I should check that the message contents it produces stay the same.

The edge case to watch is behavioural. `big`, `odd`, `greedy`, `tight` and the second NEWKEYS pair will now also have `compat20 = 1`, where before they did not. I believe these paths depend only on the SSH2 format functions for framing and padding checks. Still, I need to confirm that nothing in `packet_read_poll` or the NEWKEYS handling branches on `compat20` in a way that changes these outcomes.

The expected messages must stay identical:
- "Bad packet length 262145."
- "padding error: need 9 block 8 mod 1"
- "Corrupted padlen 11 on input."
- "packet_read_poll2: no KEX"
- the disconnect text

The tests themselves are the pin. Every existing assertion should pass unchanged with the new construction, including the threaded send/receive run. No new assertions are needed beyond that unchanged pass.